When a render job's link fails, recovery assumes the engine received none of the job, so it resets every input and re-dirties every output, even for batches the engine already took. The failed batches should recover exactly what they lost, skip later pulls, and not block job completion.

Today recoverFailedJob walks every push batch of the failed job and resets each instance's inputs with initValue, freeing image and string slots. The premise that the engine received nothing is wrong once some batches were already pulled. Those values then get resent or lost. A batch whose link failed also still takes part in pull, enqueueProcess and isComplete, so it can hold up its job. I am adding an Abandoned state to RenderPushIO, plus reachedEngine() so the abandoning code can tell whether InputsPushed or OutputsPushed is set.

An abandoned batch should return early from pull, enqueueProcess and isComplete. Recovery then touches only abandoned batches. It hands back each instance's delta with takeBack under mMutex, marks only the changed inputs modified, and re-dirties their outputs. It skips an instance whose graph state was replaced. Non-abandoned batches record their values at retire. abandonSpan probably uses reachedEngine() to decide what to abandon, which still needs a look. Tests should check that a half-pulled job resends only the abandoned batches' values and that the job still completes.